Saving a Spinex1 field into a property bag that came from a stored window leaves old entries behind. Stored windows keep their keys in lower case, such as "value" or "spinvisible". Writing the field's current settings adds "Value" beside the stale "value" and does not replace it. The bag then holds two versions of the same property, and reading it back can bring back old values. Writing should replace any entry whose key matches regardless of case, so that each property appears once with its current value.

WriteSettings uses a small put helper. When the value differs from its write-default, put inserts it under the exact-case key such as "Value", and otherwise it calls bag.remove on that exact key. MouseIcon is handled the same way by hand. QVariantMap keys are case-sensitive, so a lower-case "value" read from a stored window is never touched. The written bag ends up with both "value" and "Value", or with only the stale lower-case one when the new value is the default and nothing is written. ReadSettings clearly accepts lower-case keys, so the stale entry can come back on the next read.

I'll add a drop helper that walks the bag and erases every key equal to the given name under Qt::CaseInsensitive, advancing with std::next when nothing is erased. That needs <iterator>. put will always drop first and then insert only when the value differs from the default, which makes the old else-remove branch unnecessary. MouseIcon gets an explicit drop before its conditional insert. Normalizing the whole bag to one case is not an option, because entries this control doesn't own must stay as they are; only the keys we write get cleared. The linear scan per key is fine for bags this small.

The test should start from a lower-case bag, change Value and SpinButtonVisible, and write. It should then check that "value" and "spinvisible" are gone and that a fresh Spinex1 reads back 7.5, one decimal place, the spin button visible, and the text "7.5".